The Servers window has no way to find a server again after playing on it. Players want a "played recently" view that lists the servers they joined, newest first, with the time of each visit. Each entry should be asked directly even if the list no longer names it, and it should be possible to forget an entry.

ServersOpener, the header I'm editing, today owns the HTTP walk, a deadline timer, the friend watch, its timers and the status pings. Nothing in it records where the player went. Joins happen in the main form, and the browser only knows the fetched list. So the opener is the right owner for a persistent played-servers store that lives as long as the app, not the window. It also needs a companion that hears joins from the form and records them, enriched with list data when it has some. I'm adding a servers::PlayedServers member and an app::PlayedJoins member next to friends_.

Member order matters because PlayedJoins is built from played_, so played_ must be declared first. The form must drop its join recorder in the destructor before these die. PlayedJoins will later ask the browser for a row through the opener.

A test should pin down three things. Played servers show newest first with the list down. An address missing from the list is still pinged. Forget takes a row off at once and removes it on disk.